EncryptCBC and DecryptCBC in the block-mode code are near copies. Each checks initialization, counts the whole blocks, runs the block loop with the chaining value, then handles the trailing partial block. They differ only in which block routine they call. Any later fix to the shared steps has to be made twice and could drift. The public behaviour and signatures must stay exactly as they are.

Today EncryptCBC and DecryptCBC each call CheckInitialized, cast the void pointers to byte pointers, and compute n = Size / B. Then they run either EncryptCbcBlocks or DecryptCbcBlocks over n blocks with CV.data(). Last, they pass the tail of Size % B bytes, at offset B * n, to PartialCbcBlock. Only the middle call differs. I'll give that body to one private member, Cbc, which takes byte pointers, the size and a bool for direction. The two public functions shrink to one-line casts into it. I could pass a member-function pointer to choose the block routine, but a plain bool branch reads more simply and keeps each block routine a normal call. The new member has to be declared in the class template, probably in the header next to the other CBC helpers, and that still needs a look.

The behaviour must stay identical. CheckInitialized still runs before anything else. A size under one block still gives n of zero, so everything goes to PartialCbcBlock. Sizes that are an exact multiple of B still pass a zero-length tail. CV is still updated in place, so chained calls carry on. Existing CBC round-trip and known-answer tests should pass unchanged. It is also worth pinning a case with a partial block and a call split across two invocations, so that state continuity is checked in both directions.